The registry has no defined behaviour when its store is not usable. If the database file is not a registry at all, if the machine root is mounted read-only, or if another process holds the write lock, callers may hang, get vague errors, or have the file touched. I want each case to fail fast and clearly. A damaged file makes every call fail with ERROR_BADDB, is never written, and is reported once. A read-only root is still readable, but writes are refused with ERROR_WRITE_PROTECT. A write's wait for another writer is bounded per thread, and the caller can tell that the lock was why it failed.

The registry test file defines its own WriteLockHolder. It forks a child that opens registry.db, runs BEGIN IMMEDIATE, signals through a pipe and then pauses until it is killed. The engine tests now need the same lock holder, so I am moving it into a shared test header as qel::test::RegistryWriteLock and keeping a local alias, WriteLockHolder. The shared version finds the database path itself, so call sites no longer pass it. The lock test and the new wait-limit test both start by storing "before" under "\\Software\\Lock", so I am pulling that into a storeState helper.

For the damaged store, the test fills registry.db with 20,000 bytes from a seeded std::mt19937 and captures stderr. It then runs three rounds of open, create, set-value and transacted open, and expects ERROR_BADDB each time. It asserts that the rounds finish in under two seconds, so nothing retries against the bad file. It also asserts that the file's bytes are unchanged and that no -wal file appears. CheckRegistry must report the store as not readable, with a problem that names the path and says "not a registry database". Stderr must hold exactly one line, "qel registry: " followed by that problem, however many calls met it. That matches the per-path map in reportProblem, which prints only when the text changes. Last, the test removes the file and expects a create to succeed and CheckRegistry's problem to be empty. Recovery matters as much as the failure.

The read-only root is the subtle case. In WAL mode a reader normally needs to create or map the -shm file, which it cannot do on a read-only file system. So storeAndCloseCleanly writes a value from a child process, opens and closes the database once more so the last close folds the WAL back, and asserts that neither -wal nor -shm remains. checkReadOnlyStore then checks several things. The value reads as "stored", and both RegSetValueExA and RegCreateKeyExA return ERROR_WRITE_PROTECT. CheckRegistry must say the store is readable but not writable, with a problem naming the path and "read-only". The value must still read after the refused writes, and the whole check must finish within two seconds. It returns a distinct code for each failure so the parent's assertion shows which step broke.

The tests run as root, and file modes do not stop root. So the first variant forces read-only through the kMachineRootReadOnlyEnv variable in a child. The second tries to build a real read-only bind mount in a new mount namespace: unshare, make / private, bind the root over itself, then remount it read-only. In that case qel::machineRootReadOnly() has to detect the mount on its own. Where the sandbox does not allow unshare or mount, the child returns 77 and the test is skipped, not failed.

For the wait limit, the library now keeps a thread_local limit and a thread_local busy flag, and noted() sets the flag on SQLITE_BUSY or SQLITE_LOCKED. The test takes the lock in another process and sets a 100 ms qel::RegistryWaitLimit. It expects the write to return ERROR_CANTWRITE well under five seconds, with hitBusy() true and the stored value still "before". A read under a fresh limit must not set the flag. After the holder is released, the same write must succeed without the flag set, and the value must read "after".

The sync tests need the same treatment for named-mutex lock files on a read-only root, reporting ERROR_WRITE_PROTECT rather than claiming the mutex exists. That work belongs to another file. For this file I am adding the headers for sched, mount, filesystem, fstream, iterator and random, plus the machine-root and shared lock headers.